The installer wizard test turns off "Abrir Memotab ahora" on the finish page, so nothing checks that the freshly installed program really starts from the wizard. I want the test to keep that option as offered, confirm that the installed copy comes up and works on the data folder's table, and then close it the way a user would, expecting a clean exit code, before uninstalling. The shared test support can only kill running copies outright today. It has no way to find a running copy started by someone else or to close one politely.

Right now the helper file has a private routine, EndProcessesOf. It walks every top-level window of class TWINDOW, whatever its title. For each one it opens the owning process with query, terminate and synchronize rights, and if the image path matches the installed memotab.exe it calls TerminateProcess with 99 and waits up to 5000 ms. RemoveInstallation uses it before deleting the folders. That is fine for cleanup, but the wizard test needs something else. The copy launched by "open now" is started by the installer, not by the test, so the test holds no process handle for it. It has to find the copy by its window and end it through the program's own exit path to see a 0 exit code.

I split the work in two. A small internal OpenProcessOf maps a window to its process, always adding PROCESS_QUERY_LIMITED_INFORMATION to the rights asked for. RunningMainWindow is exported and returns the first TWINDOW titled "Memotab v1.6" whose image path matches the given program, or null. CloseRunningCopy posts WM_SYSCOMMAND/SC_CLOSE to that window, which is what the existing startup test does by hand. It waits up to 10000 ms on the process and returns the exit code, or STILL_ACTIVE if the process could not be opened or did not end in time. Matching on the title as well as the class narrows the search to the main window rather than any TWINDOW the program might own. Because of that, RemoveInstallation now only sees copies showing that title, which still needs a look if the title changes with the version.

RemoveInstallation keeps its forceful behaviour, rebuilt on the new lookup. It loops while RunningMainWindow finds a copy, opens it with terminate and synchronize rights, terminates and waits 5000 ms. If the process cannot be opened it breaks out, so an inaccessible window cannot keep the loop spinning. The header comments need to describe both new functions and the STILL_ACTIVE convention.

On the test side, the wizard test should assert that the open-now box is checked, stop clicking it, and drop the existence check on the program file, since the running window covers that. It then waits up to 10s for RunningMainWindow on the installed program and waits until the data folder's table is held exclusively; that sharing check is worth pulling into a helper shared with the startup test. Finally it requires CloseRunningCopy to return 0 before starting the uninstaller.